In batch runs, the only extra output I can ask for beyond the tracks is the annotated video. There is no way to get at what the detector actually saw as moving in each frame. That makes it hard to tell whether a bad track comes from detection or from tracking, and hard to compare masks against ground truth. I want a command-line option that also keeps, for each input, a folder with the foreground mask of every frame as a picture.

readBatchOptions builds a QCommandLineParser with track, out, jobs, record, force, quiet, summarize and evaluate. It copies the boolean ones into BatchOptions. record is the closest model: a plain switch that asks for an extra artifact named after the input. So the new option should be a sibling of it, named masks, registered with addOptions next to record and copied into a new BatchOptions::masks field that defaults to false. Making it a separate switch is better than folding it into --record, because masks are a different kind of output: a folder of numbered PNGs, not one AVI. Someone may want one without the other. The help text should state the layout, NAME.masks/ holding bin000001.png and onward, and the value convention, 0 where nothing moves and 255 where something does, so that users can feed the files to other tools without guessing.

Parsing is only half of it. The batch worker still needs a look so it honours options->masks. It should create the folder beside the video or under --out, the way record's output is placed. It should write one PNG per frame, numbered from 1, and it probably has to respect --force when the folder already exists. A test should pin that --masks sets the field, that its absence leaves it false, and that it combines with --record independently.